Two live-list tests in the alarm window suite break once the start-up step runs a version check through the worker pool. Both hard-code alarm captions ("1", "2", "3"). The pool-refusal test also assumes the pool is empty when the first datagram arrives, but the check briefly holds a place in it. The tests should keep checking the same behaviour: a completion after clearing changes nothing, and a refused alarm shows "Error" at once while the others stay "Pending". They should not depend on which id the first alarm gets or on start-up work still being in the pool.

ACompletionAfterTheAlarmListWasClearedChangesNothing sends one datagram and clears the list while that alarm is pending. It then sends a second datagram and expects the only row to read "Error" with the caption "2". AnAlarmThePoolRefusesShowsErrorAtOnceWhileTheOthersWait sends three datagrams. It waits for one execution to start after the first, then finds rows by the literal captions "1", "2" and "3" and expects the third to be refused. Both tests assume alarm numbering starts at 1. The refusal test also assumes that after the first datagram the only pool occupant is that alarm. A start-up version check that takes a pool place breaks the second assumption. The numbering may shift too, though I'd still need to confirm whether that check uses the same counter.

I don't want to pin the new starting id in the tests, because that just moves the coupling. I'll read the id the window actually assigned. In the clearing test I take the first row's caption as an int after the first datagram, while it is the only row. The final check then expects QString::number(first_id + 1). What matters is that the second alarm is a new row with the next id, not the cleared one coming back.

In the refusal test I keep a vector of captions in creation order. After each datagram I wait until the row count reaches i, then push Row(0).Caption. That relies on the newest alarm being at the top, which is probably how the model inserts; I should check that before relying on it. The status lambda then takes an index and looks up ids.at(i) through FindCaption, returning an empty string if the row is gone. Before the first datagram I wait for PoolIdle, since the version check ends at once. Then ExecutingCount() == 1 again means the first alarm holds the place, and the third alarm is refused as before.

The expectations stay the same: index 2 turns "Error" right away, indexes 0 and 1 stay "Pending", and after the pool drains all show "Error". If the start-up step fails to finish, the added ServeUntil fails clearly instead of letting the refusal assertions mislead. Other tests in the file that wait on pool counts from start-up may need the same idle wait; I'll look through them.